The poll scheduler only asks each unit who it is when it comes online. There is no way to also collect a unit's whole configuration, so a listener cannot see it. I want the plan to offer, as an option, reading each unit's configuration using read frames only. This should happen when the unit comes online, and again whenever a full poll shows that its kind, range or unit has changed. Listeners should receive the configuration just before being told the unit is online. A unit that will not give its serial number or its configuration should stay offline and be tried again at its next turn.

Today the serial line worker and the Ethernet worker each repeat the same steps once a unit answers. They call IdentifyUnit, set online, clear offlineTold, call Restart on the poller and tell OnOnline. Adding a configuration read to both copies would duplicate the failure handling as well. So I'll pull those steps into one shared Introduce that both workers call. When the plan reads configurations, it requires an identified unit with a serial number, then calls ReadConfiguration on the link. If either step fails, it calls GoOffline with a reason and returns false. Otherwise it tells OnConfiguration and then OnOnline, inside one Tell call. The serial worker can return that result directly. The Ethernet worker should also close its link on failure so that the next try connects anew.

To notice a change while polling, ScheduledUnit keeps the record the unit came online with. UnitPoller exposes the record from its last full poll's information text. In PollOnce, when the plan reads configurations, a successful full poll whose record differs triggers Introduce before the reading is passed on. If that fails, the unit counts as lost. One thing to watch is that the stored record comes from the identity, while the comparison uses the poller's record. If those two ever differ for an unchanged unit, the unit would be introduced again on every full poll, so the parsing probably needs a check.

The test should pin down several things. Configuration must be told exactly once and strictly before online, even across two full polls. Every poll's reading must still arrive. A unit that answers the probe but will not identify itself must be told offline once with "does not tell who it is", give no readings, and still be polled at every turn.